When several nodes share one database behind a proxy that routes each room to a single node, every node keeps rooms it never serves. That wastes memory and costs a database read each time another node announces a change. Nodes should shed such rooms, and the rereads should be visible in metrics.

Today `Api::room_changed` rereads any held room whose announced revision is newer than the cached one. That includes rooms enrolled on this node that the proxy routes elsewhere, so each of their changes costs a database read. Nothing ever drops them either, because maintenance only revalidates what the cache holds. My plan is to pair a per-call `age_out()` in upkeep, which drops rooms no member has asked for since the last call, with an early erase in `room_changed` for rooms not yet requested. I gate `age_out()` on `feed`. A node with no feed has no peers on the database, so every room it holds is its own, and aging them out would only throw away useful cache.

The metrics sample gains a reread count taken from `p.api->rereads()`. It sits in the fourth position, before `feed_listening`, so every aggregate initialisation of `Metrics::Sample` needs an extra field, the metrics test included. Tests should check two things. First, an unrequested room is erased on a change announcement instead of reread, and the counter stays put. Second, a requested room is reread and counted, and `age_out` drops it only after a full period with no request.